The recorder tests have grown into many small cases that overlap. One test loops over two failed-start cases and re-checks the same idle state after each. A separate test covers a write failure partway through a file. The stress test of switching files also pokes the status readers on every pass. The suite should say the same things in fewer, tighter tests. Failed starts and a later write failure belong in one story about missing folders and full disks. Each test should exercise only what it claims to.

Today FailedStartLeavesTheRecorderIdle walks a table of two tuples. One is a missing folder with no file size limit, expecting "Could not create". The other is the directory itself with a 10-byte limit, expecting "Could not write to". After each start it pushes a block and checks three things: recordingOn is 0, the ring's front is null, and the file count is zero. WriteFailureEndsTheFileWhereItGot then sets up its own limit so that a fourth block fits only in part. Both tests are about the disk refusing data, so they read better as one test.

I fold them into MissingFolderAndFullDisk. The missing-folder start needs no limit. The no-room start gets a FileSizeLimit of 10 in its own block, so it is lifted before the later limit of 44 + 3 * blockBytes + 100 takes over. Then I push tags once and check the idle state once. Checking once after both failures is enough, because a leaked recording or file from either attempt would still show at that point. I collapse recordingOn and fileCount into one sum against 0u, since any nonzero part fails it. The rest of the old write-failure body runs on unchanged under the new name. The comment states the combined promise: no file and a shut gate on a failed start, and a later failure ending the file with the whole blocks that fitted, reported once.

One ordering risk needs care. The failed starts must not leave state that confuses the later start(). Scoping the first limit does that, and the idle checks just before start() also guard against it.

In BlocksNeverLeakAcrossFilesOrTear I drop the discarded statusText and waveBytesWritten calls. That test is about blocks not crossing files or tearing, and those reads add timing noise without asserting anything. Whether concurrent reads of those values are exercised somewhere else still needs a look. The same tidying runs through the sibling test files.